Opening a 64 KiB memory-image file and saving it back loses everything past the first 8192 bytes: the file is cut down to the saved image. Save over a document's own file should write the image over the start of that file and keep the rest as it is on the disk at that moment, however the file is named, whether by another spelling, a symbolic link or a hard link. Save As to a different file should still leave exactly the 8192-byte image. RAM above the image must never be saved.

Today OnSaveDocument builds the 8192-byte image, addresses 0000 to 1FFF, and hands it straight to WriteFileCompletely. That call replaces the whole file. A document can load up to kMemoryImageMaxLoad bytes, so a 65536-byte file that is opened and saved comes back as 8192 bytes and the rest is gone. The writer has no notion of "the document's own file", so it treats every target as a fresh file.

The fix belongs in the document's save. When the target is the document's own file, I read that file as it is now, lay the image over its first bytes, and write the result. When the target is any other file, the content stays the bare image. I read at save time rather than keep the bytes from the open, because another program may have rewritten or removed the file since then. The saved tail should match what is on the disk, not a stale copy. If the file has been removed, there is nothing to keep and the image alone is written. If it is now shorter than the image, the result is just the image.

Deciding "own file" by comparing path strings is not enough. Save As to "sub/../x.bin" or to a link pointing at the opened file names the same file, and truncating it there would lose data just the same. So I want an IsSameFile helper next to the regular-file routines. It matches on equal absolute paths, or, when both files exist, on the same device and inode. That covers other spellings, symbolic links, links through a folder and hard links. A file with identical bytes elsewhere, or a missing one, does not count as the same.

Keeping the tail means reading the whole file into memory. I cap that at 64 MiB with a constant, kMemoryImageMaxKeptFile. A larger file is refused with a message and left untouched. I never cut it. The read goes through ReadRegularFile, so a FIFO put in the file's place fails without the save waiting on it. In both cases the message names the reason and ends with "The file was not changed." A save that cannot keep the tail writes nothing at all, rather than a file that has lost it.

Other places need work alongside this. The header comment on save needs to describe the new rule, and the regular-file header declares IsSameFile. There are document-level tests for the FIFO and oversize refusals and for leftover temporary files, plus a unit test of IsSameFile across the ways of naming one file.

At the main-frame level, the test should drive the real commands: Ctrl-S, File Save and File Save As. It pokes bytes at 0x0123 and 0x1FFF inside the image, and at 0x3000 in RAM, which must not reach the file. The cases are:
- a plain 64 KiB file, which stays 65536 bytes;
- a 100-byte file, which becomes 8192;
- a file rewritten to 70000 bytes after the open, which stays 70000 with its new tail;
- a file removed after the open, which becomes 8192;
- Save As to another existing 64 KiB file, which is replaced by the 8192-byte image;
- Save As through "sub/../" and through a symbolic link, which both keep 65536.

Each saved file is compared byte for byte with the image followed by the disk tail, and the first difference is reported. The test also checks that no message box appears and that no ".tmp-" file is left in the folder.